The shared graphics loader makes every caller say which program is loading: game, editor or installer. The common code therefore has to know about each program. Each program should load its graphics file without naming itself, while still getting the same checks and the same error reports as now.

Today the game shell calls LoadGraphicsFile with the ProgramDirectory path plus GraphicsFileName, the GraphicsFileReader::Game tag and plainMessages_. The headless window keeps a private readGraphics helper that passes the same tag. The editor and the level compiler tool pass GraphicsFileReader::Editor. The tag really encodes one requirement, that the sheet covers the whole sheet map, but it is named after the callers. I want the common parser to take a neutral requirement, WholeSheetMap or AnyPicture. Each program should then own a small loader that picks the requirement and reports failures. For the game that loader lives in game_files.h.

The game shell then calls a two-argument LoadGraphicsFile from that header with the same path and message port. The palette and view setup that follow stay as they are. The headless window drops its helper and uses the same call. Tests should still show two things. A sheet smaller than the map is refused under WholeSheetMap but accepted under AnyPicture. The game's test sheet loads unchanged. Tests that exercise the common reporting path probably move next to the new per-program loaders, and their placement still needs a look.